The axis panel carries four switches (View3DWalls, AxisVisible, AxisBehind and ClipPoints), each with a getter, a setter that invalidates, and a stored flag defaulting to true. The drawing code branches on three of them, but the chart only ever uses the defaults. That leaves dead branches and a wider public surface to keep working. The switches should go, and the panel should always draw the way it does today: axes shown when otherwise visible, drawn behind the series, and axis-bound series clipped to the chart rectangle.

Today, DecideAxisVisible returns false when FAxisVisible is off, and DrawAxes returns early on the same flag. InternalDraw draws the axes either before DoOnBeforeDrawSeries and DrawAllSeries or after them, depending on FAxisBehind. DrawAllSeries clips a series only when FClipPoints is set and the series uses axes. FView3DWalls has a setter that stores the value and invalidates, but no hunk of this file reads it, so it probably has no effect on drawing. All four flags are initialised to true in the header. Because the chart keeps those defaults, every branch that tests a false value is unreachable in practice.

My plan is to fix each behaviour at its default value rather than keep the flags as private constants. With FAxisVisible true, its check in DecideAxisVisible and the early return in DrawAxes change nothing, so both go. With FAxisBehind true, DrawAxes runs once, right after DrawWalls and before the series; the second call after DrawAllSeries becomes dead and goes too. I will add a comment that the axes lie behind the series. With FClipPoints true, the clip test reduces to s->UseAxis(). The clip rectangle stays one row taller above and below so markers on the edges are not cut off, and the comment should now explain why only axis-bound series are clipped.

Callers that set or read these properties will stop compiling. I still need to check the rest of the project and any tests for uses of them and drop those uses. The header loses the getters, the setters and the four fields, while View3D and SetView3D stay. DrawWalls is still called only when SeriesUseAxesOrNoneActive holds, and that call does not change.

A test should confirm that the draw order in InternalDraw is walls, then axes, then the before-series event, then the series. It should check that an axis-bound series is clipped to the rectangle widened by one row at top and bottom, and that a series not using axes is not clipped. It should also confirm that DecideAxisVisible still hides invisible axes and depth axes and shows visible axes when no series is active.